Scaled pictures on the calculator face are made through Qt's pixmap scaling. Each cache entry holds a source rectangle, a logical size and a device pixel ratio. Frame, display, undo and keyboard art each keep a cache this way, though most now only need a whole picture at an exact pixel size. Scaling should be simpler, should use the project's own smoothing, and should recompute only when the source or target size changes.

Today ScaledPixmap::get takes a source, a sub-rectangle, a logical size and a device pixel ratio. It reuses the cached result only when the source's cacheKey and all three other parameters match. Otherwise it copies out the rectangle if it is not the whole source, calls QPixmap::scaled with SmoothTransformation at size times ratio, and tags the result with the ratio. Callers are moving to Picture objects: the frame is composed column by column at canvas size, and the container keeps only m_scaledDisplay. So cropping and ratio handling no longer earn their keep here.

I'll reduce get to a source and a target size in device pixels, and key the cache on cacheKey plus that size. The scaling goes through SmoothScaler::Scaled on the source's QImage, so it matches how other pictures are now scaled. A null source or an empty size still resets to a null pixmap and clears the key. Callers must compute pixels themselves, and probably set any device pixel ratio on the result if they need one; each call site still needs a look. Tests should check the output size and that a repeated call returns the cached pixmap unchanged.